The message search index costs too much memory on large chat histories. Each message keeps its own folded copy of its text and its own unfolded copy, plus a 64-bit time. Chats repeat the same short texts ("ok", "👍", "See you") thousands of times, so most of that memory is duplicated. The index should be much smaller while search results stay exactly the same: the same hits, newest first, with the same original text, match ranges, time filtering, chat and sender filters, and cancellation. Messages with no text need no place in the index.

Today `SearchIndex::build` appends every message's folded text, followed by a zero byte, to one buffer. The zero byte stops a match from running into the next message. It also appends the unfolded text to a second buffer and keeps `foldedStart`, `originalStart`, `chatAndMe`, `ordinal` and an `int64_t` time per message, reordered newest first through an index sort. `search` binary-searches the time array for a stretch of the buffer and runs `memmem` over that stretch. For each hit it rebuilds ranges and copies the original. A repeated text is therefore stored twice per occurrence, even when folding left it unchanged, and its ranges are recomputed every time it matches.

I want to store each distinct text once. A table keyed by the raw text assigns each text a number while the source reads. The folded form goes into `folded`. The original goes into `originals` only when folding changed it, and an empty original range means "same as folded". Messages then carry only a text number, chat-and-sender, ordinal and time. The keys cannot be `string_view`s into `folded`, because that buffer reallocates as it grows. Keeping them in a `vector<std::string>` would also fail: when the vector grows, a short string moves its characters along with it. So the table owns its keys in a `deque`, whose elements never move. Keying on the raw text rather than the folded one keeps two texts that fold alike but differ in original as separate entries, which the originals require. The table lives only for the build. Afterwards I shrink the buffers to fit. The 4 GB check now applies to the distinct-text buffers.

Search turns into two passes. First, one `memmem` scan over all distinct folded texts marks the texts that hold the needle. With no separators left, I reject a match that crosses a text boundary by comparing it against `foldedStart[text + 1]`, then resume just after that match's start. Second, the pass walks the messages in the time range and keeps those whose text is marked. Ranges are computed once per distinct text and cached. The scan no longer narrows to the time range. That should cost little, because the distinct texts are far fewer than the messages. The early rejection of needles containing a zero byte can go, since the buffer holds no zero bytes of its own now.

Times become `uint32_t` seconds after `timeBase`, the oldest message's time, which sits last once the messages are sorted newest first. Offsets are clamped at the top, which allows about 136 years. The query bounds need care. If `to` is before the base, or `from` is after `to`, there is nothing to return. Both bounds are clamped into the relative range. When `from` is at or before the base, the stretch runs to the end. Hit times are rebuilt as `timeBase + time[i]`. `memoryBytes` has to count the new arrays and the 4-byte times.

Messages with empty text are skipped while reading. Sources probably already drop most of them; the chat export one does. The sort still breaks ties by ordinal and then chat. Ordinals name a message by its place on its page, so sources need a stable order for messages within the same second. The Android query probably needs `_id` as a tie-break for that reason. Cancellation is now checked during the scan and after each batch of `kBatchSize` hits.

Tests should pin down several behaviours. A text repeated across chats yields one hit per message, each with the right jid, time and matches. A needle that would span two adjacent distinct texts finds nothing. An accented or case-changed text returns its original with the ranges mapped correctly. Time bounds before the base, at the base, and at the exact oldest and newest seconds all filter correctly. Chat and sender filters still apply, and empty texts never appear.